The tray icon can disappear on some desktops. When the StatusNotifierItem takes over, the XEmbed icon is hidden straight away, yet some watchers drop the item without listing it, so the user ends up with no icon at all. A panel that starts or restarts behind an already-running watcher also never learns of the item. Pendrel should keep trying until the watcher really lists it, and only then drop the fallback icon. Screen readers should get a description of the icon that says when Pendrel is paused. Plasma's activation token should be honoured, so a raised window can take focus on Wayland.

At present `registerWithWatcher` sends `RegisterStatusNotifierItem` as a fire-and-forget `asyncCall`. That call never waits on a hung watcher, but it also never finds out what happened. The constructor re-registers only when the watcher's bus name reappears, through `QDBusServiceWatcher::serviceRegistered`. Meanwhile `TrayIcon::takeOver` hides the `QSystemTrayIcon` the moment the item exists. Some watchers drop an item whose first property reads failed, and when that happens nothing is shown. A panel host that comes up later behind the same watcher is also missed, because the watcher's bus name never changes.

I want registration to confirm itself. I'll wrap the async call in a `QDBusPendingCallWatcher`. When it finishes, I read the watcher's `RegisteredStatusNotifierItems` through `org.freedesktop.DBus.Properties.Get`, also asynchronously, so a hanging watcher still blocks nothing. I don't trust the reply of the register call itself, because a watcher can accept and then discard the item. Entries may carry a path suffix, so I compare `item.section(u'/', 0, 0)` against `m_serviceName`. If the item is there, I reset `m_attempts` and emit a new `listed()` signal. If it is not, I retry after `retryMsecs` (2000 ms), up to `maxAttempts` (10), so a broken watcher can't keep us looping forever. If the Get itself fails, there is no watcher; I stop there and let the next `serviceRegistered` restart the cycle, resetting `m_attempts` to zero. I also subscribe to the watcher's `StatusNotifierHostRegistered` signal so that a new panel triggers a fresh registration. `QDBusConnection::connect` needs a SLOT, so `registerWithWatcher` moves under `private Q_SLOTS`.

In `TrayIcon::takeOver`, the eager `m_icon->hide()` gives way to connecting `listed` to `QSystemTrayIcon::hide`. Until the watcher confirms, the XEmbed icon stays visible, and a desktop with both kinds of tray still ends with only one icon.

For accessibility, I add `IconAccessibleDesc` and `AttentionAccessibleDesc` properties. Both read `m_accessibleDescription`, which defaults to "Pendrel". `setAccessibleDescription` stores the text and emits `NewIcon`, since hosts re-read the description together with the icon. `TrayIcon` supplies "Pendrel, paused" (translated) when paused, both in `setPaused` and at takeover. I also add a scriptable `ProvideXdgActivationToken` that puts the token into `XDG_ACTIVATION_TOKEN`, because Plasma hands it over before `Activate`. One edge case still needs a look: retries and host-registration signals could overlap, so two confirm cycles may run at once. That is probably harmless, since registration is idempotent, but it does mean more than one pending retry.

Tests should check that `IconAccessibleDesc` reads "Pendrel, paused" after pausing. Ideally they should also check that the XEmbed icon stays until the watcher lists the item, and that a watcher which omits the item gets re-registrations that stop after the bounded number of attempts. The existing test with a watcher started after Pendrel already covers the simple path. It also exercises the menu's group calls, which other hosts depend on.